Two search moves get slow on large shops. Re-inserting a whole order costs about the square of the machine sequence length, because every job of the order follows its first job one at a time. Shuffling a machine scans linearly for each free position it draws. On a shop where one order holds tens of thousands of jobs on a single machine, one move costs far more than timing and evaluating the schedule. Both moves should cost roughly one pass over the sequences they touch. They must leave exactly the same schedules and consume exactly the same random draws as they do today.

Today move_reinsert_order removes the order's first job f, inserts it at random, and then calls follow_job for every other job b of the order, so each of f's machines ends with the block f+NJob-1, …, f+1, f. Each follow_job walks the machine sequences that b leaves and joins. For an order of many jobs on one long machine, that adds up to work on the order of the sequence length times the number of jobs. draw_positions takes the r-th still free position with a plain scan over a row of availability flags, so a shuffle of a long machine is also quadratic. The new benchmark builds a shop where order 1 holds 89,624 one-step jobs, all on machine 1, and the target is at most 2x one timing plus evaluation for each move. That target cannot be met with either loop.

For the order move, the plan is to gather the order's jobs in one pass over each machine they leave or join. I mark the touched machines in a reusable scratch row, then compact out the jobs and write the block. I am not speeding up follow_job itself because the per-job structure is what makes it quadratic. For the draws, I use a tree of counts with 16 children per node, each block of 16 holding running sums. That way, finding the child that holds the r-th free position and decrementing the counts are branch-free compares. It also stays cache friendly on random draws. A Fenwick tree would also be logarithmic, but its descent branches on each level.

The main hazard is staying faithful. The tables must match exactly, and the random stream must be consumed identically: the same number of rand_n calls in the same order, since the tabu search's reference path depends on it. Edge cases include orders of a single job, an order whose jobs start spread over different routes and machines, and an order with no feasible route. For the tree, the edge cases are lengths of 1, lengths at and around powers of 16 where a level fills exactly or spills into one more, and the last, partly filled child of each level. The zero-padding must never be chosen; the strict compare sum[i] < r handles that as long as r does not exceed the number free.

Alongside the move, the header comments for move_reinsert_order and draw_positions need updating to state the cost and the logarithmic draw. The scratch helpers should keep their memory between calls so a search does not allocate per sample. The benchmark file gains the long-order fixture.

The first test replays each order move the old way. Starting from a copy of the schedule and the same seed, it removes f, inserts f at random, and has each other job follow f. It then asserts that the same_tables comparison holds over every table (routes, positions, machine sequences and steps). To check the draw count, it compares the next random number after each path. It runs 300 seeds over a varied shop, and every seventh seed it spreads jobs again with single-job moves so later orders start scattered. It requires that more than 100 moves actually moved multi-job blocks, then checks overall consistency.

The second test compares draw_positions against a plain scan with nth_free_index over lengths 1 to 70 and 255, 256, 257, 1000 and 4097, covering trees of two, three and four levels. For each length, one seed draws every position and five seeds draw a random k. It compares the full output arrays, including the count.